The bilinear resample rows are about to get new weights that sum to 65536 and round once, so a flat colour comes back as itself and opaque alpha stays 255. The image benchmark only times per-pixel alpha blending of a 1280 x 720 image on each processor path, plus pixman's OVER. Nothing measures resampling. It should also time the resample rows of the scalar, SSE2 and AVX2 paths on a realistic scaled and rotated image. That way the cost of the exact weights, and the gain of each vector path over scalar, can be seen and tracked.

The benchmark already has BM_Path. It takes a RowTable pointer from pixel_rows::Sse2Rows() or Avx2Rows(), and ScalarRows() gives a reference, so the scalar case needs its address. It runs a blend kernel over a filled 1280 x 720 Argb32 surface. Each RowTable also carries a resample entry with the ResampleRow signature: destination, pixels, pitch, count, 16.16 start s0/r0, per-pixel steps stepS/stepR, and an opaque flag. I'll add a sibling benchmark that drives that entry a whole target row at a time. If a path's table is null, as on a processor without that path, it reports this through SkipWithError instead of crashing.

The geometry has to keep every sample and its right and lower neighbours inside the source. The rows read both neighbours, and this benchmark should time the interior work, not edge handling. I scale by 0.9 and rotate by 10 degrees, which is 58086 and 10242 in 16.16. Each output row starts at (100 - y·sin, 8 + y·cos) and steps by (cos, sin). A 1024 x 576 target then keeps s between about 10 and 1007 and r between about 8 and 678. Those bounds sit inside 1279 and 719 with room for the +1 neighbours. The source is filled with any source word and non-opaque pixels, and I pass opaque as false so the alpha channel is mixed too. The pitch comes from the distance between row 0 and row 1 of the source. ClobberMemory after each frame keeps the writes from being dropped, and items processed counts output pixels so paths compare per pixel.

The benchmark asserts nothing about values. Correctness of the new weights belongs in the kernel tests. There the 2 x 2 hand-worked cases at fx = fy = 128 give blue 85 and alpha 255, or 191 with a transparent corner. A flat colour must come back unchanged, and the vector rows must match the scalar reference. The layer and stage tests that used to tolerate a few levels of loss should now expect exact values.